Popup menus opened from the editor all look alike: they ignore the skin and are drawn in one fixed look with the normal font. The editor's menus should follow its skin, taking their colours and font from a "PopupMenu" section. Any key the section leaves out should keep the kit's own look, so that menus match the rest of the interface instead of standing apart from it.

Today PopupMenu::track builds a CMenu from the item list and hands it either to the test chooser or to the menu's own tracking, with nothing about the editor it opens from. The menu kit now carries a look per menu (colours for background, text, the lit item, greyed items and the rule, plus a font), set with setLook and defaulting to a dark look. So what is missing is the bridge from the skin to that look. Only the frame reaches track, so I get the editor through frame->getEditor() and dynamic_cast it to SkinLookup. A null frame or an editor that is not a skin lookup leaves the default look. For each colour key I call getColor on the "PopupMenu" section straight into the matching field, on the assumption that a missing key leaves the field alone; that needs checking in SkinLookup. The font is read with getInt only when getString for "font" is non-empty, so a missing font keeps kNormalFont rather than turning into 0.

Setting the look in track, not in build, keeps build independent of any frame. Submenus take the root's look, as the kit's comment says. The default skin needs a PopupMenu section, which the skin builder gets separately. A test should open a menu through a chooser on a frame whose editor's skin has the section and check menu.look(). It should also check that a missing key, or a frame without a skin lookup, keeps the default values.